The ledger window (收支记录) gives no way to bring a bank or payment bill file into the books. A user who wants last month's statement in the ledger has to type every entry by hand, even though an import flow exists elsewhere. I want an 导入 button next to 查询 and 图表 on the ledger window. It should take the user through importing a bill file, and the ledger should show the new entries once the import finishes. Unsaved edits in the grid must not be silently lost or mixed up with the import.

Today the ledger window's constructor adds two extra buttons, 查询 and 图表. It clears their icons, wires them to openQueryWindow and openChartsWindow, and then sets the focus order. Bill import lives in the importer code, behind a function `importBill(context, books, reader, parent)` that takes the context, a books database path, a reader for bill files, and a parent widget. The ledger has no entry point to it. I'll add a third button, 导入, built and wired the same way, with an icon-less look so it matches its neighbours. I still need to check whether the focus-order array should include it.

The hard part is what happens to the grid. The import writes straight into the books database, not through the dataset. If the dataset is editing or has pending changes, a later refresh would clash with those edits or throw them away. So before importing, I ask with a Yes/No question that defaults to Yes whether to save first. Yes calls saveAll. If the dataset is still editing or still has pending changes afterwards, the save was refused and has already explained why, so I stop there. No calls cancelAll. After that I read the books path with datasource::readDatabasePath on context().odbcIniPath, wrapped in guarded so a failure reaches the user as an error and not an exception. Only if importBill reports success do I refresh the dataset, also inside guarded.

The bill reader becomes a member, BillReader m_readBill. It defaults to a lambda that calls bills::readBillFile, and a public setBillReader lets tests supply their own. That is better than calling readBillFile directly, because tests can then feed preview data without real files or password prompts. The header has to include the importer window header for BillReader. The source needs datasourceentry.h and dialogs.h.

Tests should pin down several cases. Pending edits with answer Yes save and then import. A refused save aborts without importing. Answer No drops the edits. A clean grid skips the question entirely. The dataset refreshes only after a successful import. A failure reading the books path shows an error and makes no import attempt.